The step evaluation and the base resistance routines (CLAYBASE, ROCKBASE, SANDBASE, PHIFROMN, computedNc, evaluateStep) are hard to check against the design method. Material types appear as bare integers (type == 2, type >= 4 && type <= 7). Unit conversions appear as bare numbers: 2000, 144, 12, 0.7854, and a local degrees-per-radian value. Most formulas never say what units they work in. Reviewers cannot tell clay from rock, or tsf from psf, without a cross-reference. I want these routines to name the material types and conversions and to state the method and unit of each formula. Computed capacities must stay the same.

Today evaluateStep branches on layer.TYPE with literal codes. 1 is sand, 2 clay, 3 clay shale, 4 to 7 the rock kinds, 8 gravelly sand and 9 gravel. Rock is tested as the range type >= 4 && type <= 7 in two places. The base switch lists cases 2, 3, 4, 7, 5, 6, and its default carries the comment "1, 8, 9". Conversions are written inline. Psf to tsf is /2000, psf to psi is /144, feet to inches is 12 * DB, and a circle's area is 0.7854 * Ds * Ds. Degrees go to radians through a file-local kDegPerRad of 57.29578. None of this is wrong, but each literal has to be decoded. The comments, such as "Reductions for large bases and shallow tips", give no thresholds or units.

The header that declares LayerInput is getting a MaterialType enum numbered as the project file numbers the types, plus an isRock helper for the 4 to 7 range. The shared units header supplies kPoundsPerTon, kSquareInchesPerSquareFoot, kInchesPerFoot, kQuarterPi and kDegreesPerRadian. I will use those here and drop the local kDegPerRad. I keep TYPE as an int and compare it against enumerators. I could make TYPE an enum class and switch exhaustively. That would ripple into file reading, the layer table and the graphs, which all treat the code as a number. The enum's comment notes that the order matters because of the range checks.

Alongside the names, I will write comments that state each formula and its unit:
- PHIFROMN's curves B, A and C at 0, 20 and 40 psi.
- qmax = cu Nc capped at 40 tsf in clay.
- The large-base reduction Fr, with its b and a terms and their limits.
- Ksp from the Canadian Foundation Engineering Manual, with a unit base resistance of 3 Ksp qu.
- The sand unit base resistance against phi and against N.
- The 50 / DB and z / 10 DB reductions.
- Nc's 6.5 to 9 range.
- The rock side shear switch at 280 psi.
- The blow-count estimates of N / 10 tsf in clay and N / 53 tsf in shale.
- The beta-method cap of 2.1 tsf, which does not apply to gravel.
Each comment has to match the code exactly. For example, the sand base under the blow count is 0.6 N held to 30, and 30 outright at 50 blows or more. The friction angle cases come from the thresholds actually in SANDBASE.

The integer replacements are exact. The conversion constants are exact as long as kPoundsPerTon is 2000, kSquareInchesPerSquareFoot is 144 and kInchesPerFoot is 12. I still need to confirm those values in the units header. Two spots can differ in the last float digits. kQuarterPi is probably pi/4 to full float precision, not 0.7854. kDegreesPerRadian may not round to the same float as 57.29578f. These could nudge ROCKBASE's QB and Ab and the tan(phi) terms slightly. I accept that shift because the older literals were themselves only approximations. Thresholds such as 144000, 40320, 6.25, 4.17 and the tranlm and qblim tolerances stay literal. They are method values rather than conversions, and renaming them would not help.

Other code does the same type tests. isCohesive, stepCoefficient and normaliseProfile compare against 1, 2, 3, 8 and 9, and normaliseProfile converts moduli with 144 / 2000. Those should move to the same names in the same pass so the codes are not spelled two ways. The t-z module probably has similar literals worth a look as well.

For tests, I want each material type's capacity row compared against stored results from before the renaming. Clay, clay shale, both strong rock kinds, decomposed and weak rock, sand with phi and with N, and both gravels should all be covered. The tolerance should be tight but allow float-level drift in rock bases and friction angles. One case should exercise type 4 with qu above 144000, where the side goes to zero outside uplift but the base does not. Another should cover a clay base above 75 inches for Fr.